In the substitute-teaching (daike) view, the "打印通知" button currently dead-ends on a machine without a default printer. It shows an error box saying "请检查默认打印机设置!" and prints nothing. Many users have no printer set up but could still save the notices, for example to a PDF file. The wanted behaviour is that, without a default printer, the button opens the standard print dialog already set to the notices' page set-up (portrait, A4), so the user can choose a destination. If the user cancels, nothing is printed and no message appears.

Today the print action in the daike view checks for a default printer. When there is none, it reports "请检查默认打印机设置!" with the caption "错误" through the prompt service and stops. The existing test pins exactly that: one prompt call with that text and caption, and only when QPrinterInfo::defaultPrinter() is null. So the dead end is deliberate in the code, but it is the wrong experience. Qt's print dialog can always offer a PDF file target, so "no default printer" should not mean "cannot print".

The view's print handler should build a QPrinter with the notices' page layout, portrait and A4 here, and put it in a QPrintDialog. It prints only if the dialog is accepted. A cancel returns quietly, with no prompt. I prefer this to printing straight to a temporary PDF or asking for a file name in a save dialog. The print dialog keeps the ordinary printing path in one place and lets the user pick either a real printer or a file. The preset layout matters because the dialog otherwise starts from the printer's defaults, and the notices would come out in the wrong orientation or paper size. Whether a default printer that does exist should skip the dialog as before still needs a look in the view code. The test only covers the no-printer branch, and I keep that condition.

The test has to deal with the dialog being modal. I will schedule a zero-delay QTimer::singleShot before clicking control 1067. When the timer fires, it finds QApplication::activeModalWidget(), casts it to QPrintDialog, records that it was asked, and checks that the printer's pageLayout() is Portrait with page size A4. It also saves a grab of the dialog into the screenshot directory for visual review, then rejects the dialog. After the click, the test expects the dialog to have appeared and the prompt service to have no calls.

The test's name changes to say the dialog is offered rather than that a default printer is needed. The file needs the QApplication, QPrintDialog, QPrinter and QTimer includes. One edge case is an ASSERT inside the lambda: it only returns from the lambda. The "asked" flag is what makes a missing dialog fail the test.